Recording a user file's cut and reading a row's stamp both check for, and make, any missing program tables on every call, so that work is repeated for every user file in a cut. I want that check to happen only when a query actually finds a table missing. A database from an earlier version that lacks the table of cuts must still work. A cut over it should finish without messages and record its cuts, and reading a stamp where the table has gone should give an empty cut and leave the table in place.

Today `RecordUserFileCut` and `StampOfRow` each call `core::AddMissingTables(cnn)` before their statement against `UserFileCuts`. That means the check for the program's own tables runs once per user file during a cut, and again for every stamped row. It exists only for databases of an earlier version that predate `UserFileCuts`, so nearly every time it is wasted work.

I'll wrap the statement instead. I run the work, catch `platform::db::DbError`, and rethrow anything whose `number()` isn't `kTableMissing`. Only on a missing table do I call `AddMissingTables` and run the work once more. A failure on that retry propagates unchanged, so nothing loops. I make the helper a small template returning whatever the lambda returns, so the same wrapper serves the `scalar` in `StampOfRow` and the `execute` in `RecordUserFileCut`. I considered adding the tables once at the start of a cut, but `StampOfRow` takes any connection and is probably reached from paths other than a cut. Reacting to the error keeps both functions correct on their own. The file also needs `platform/db/DbError.h`.

The test should cover both routes, starting from a database without `UserFileCuts`. With only Sales selected, `CreateUserFiles` on Budget.xlsx should return `kCutFinished` and show no messages. A non-empty `Cut_ID` should then exist for Sales's user file, which proves the insert path made the table and recorded the cut. Then I drop the table again, open the master connection and call `StampOfRow` directly. It should return an empty `cutId`, and `cnn.table("UserFileCuts")` should exist afterwards. The test file needs `workbooks/UserFileStamp.h` for `StampOfRow`.